The overview panel's MODE label changes to the chosen memory slot as soon as the user clicks store or recall, before the unit has answered. If the store is never acknowledged, or the recalled image never arrives and the wait times out, the label still names a slot the unit is not on. The label should only change once the operation is confirmed: after the store acknowledgement for a store, and after the recalled image is applied for a recall. A timeout should leave the label as it was, so it always reflects the unit's real state.

Right now ImgNumber_Click calls session_.RequestImage(k) and then sets label1_ to "MODE:  " plus the slot number and enables it. StoreMemory does the same after WriteImage(storeSlot_), once showWait, startWait and disableWindowForWait have run. Neither waits for the unit. LinkSession already gives me the events I need. onStoreAcknowledged runs when a store is confirmed. The session emits imageApplied once a received image has been applied. onWaitTimedOut runs when a Store or Recall wait expires. So the fault is only in when the label is written. The confirmation paths are already there.

I'll keep the pending operation in two members, storing_ and recalling_, with -1 meaning nothing pending. Each holds the 0-based slot, and a small showMode(k) helper writes k + 1 into the label. Clearing the label's text on click and filling it in later would be wrong, because a timeout has to leave the old text alone. I use two separate fields instead of one because the events are different: the store acknowledgement settles a store, and imageApplied settles a recall. A single shared field could let a late acknowledgement from a store display a recall slot. Starting either operation sets its own field and clears the other. I read and reset each field in one step with std::exchange, so a repeated acknowledgement or a second imageApplied can't show the slot again.

Edge cases need care. ImgGetData_MouseUp also calls RequestImage(kCurrentSettings), and that image fires imageApplied too. So it must clear both fields, or a leftover recall slot would appear when the current settings arrive. onWaitTimedOut has to clear both fields no matter which action timed out. Otherwise an image that arrives late, after the user has moved on, would still change the label. One thing I should check is whether imageApplied fires for images that are received but rejected, for example after a checksum error. If it fires there, a bad recall would still change the label, and I'd want it to fire only on real application. I also need to add the `<utility>` include for std::exchange.

Tests should pin down the following. After a recall click the label stays unchanged until imageApplied, and then it shows the clicked slot plus one. After a store the label changes only in onStoreAcknowledged. A timeout on either wait leaves the previous text and stops a late event from changing it. A GetData request following an unfinished recall does not display that recall's slot. A second acknowledgement or a second imageApplied does not change the label again.